Formatting a large Visual Basic file is slow. Each run makes several passes and ends with a confirming pass, and in every one of them each line pays again for work whose answer cannot have changed since it was last found. Examples are re-reading its class, re-joining continued statements that cannot be Ifs, copying text to compare an ignore directive, and hashing every line to check whether the pass changed anything. I want formatting to run noticeably faster on big files. The output must stay byte for byte what it is today, because users rerun the formatter and rely on stable results.

Today `FormatStatementLine` finds colons and single-line Ifs once per line, but it works out whether the line is continued twice: once for the If test and once after formatting, to set `Continued`. For every continued line at depth zero it also builds `LogicalLine(lineIndex_)` and asks `IsSingleLineIf` about the joined text, even when the statement plainly starts with something other than If. `AfterLine` calls `ClassifyLine` again on the formatted line. `IgnoreDirectiveOf` upper-cases copies of every comment line's pieces. `Digest` goes through `std::hash<string_view>`, so its speed and its values depend on the library. All of this runs per line, per pass.

The cause is that these answers survive formatting, and the code does not use that. Formatting a statement line changes only its blanks, its comment, or the variable of a Next. None of these decides whether the line goes on in the next one, so I compute `continuedLine` once and reuse it for `Continued`. None of them changes the line's class either, so `AfterLine` can keep the class from `BeforeLine`. The exception is a line that became a comment of its own, or became empty; that line is set to `scOther`. I prefer this to keeping `ClassifyLine` and making it faster, because no work beats cheaper work.

For the continued If, I join the statement only when the line may begin one. That means the trimmed line starts with IF in any case, or it starts with a continuation, so that the statement really begins on the next line. A whole-line comment has no statement colon, and I treat it as going on in no line. Its own continuation is what `HasContinuedComment` handles. I still need to check whether `IsContinuedLine` would have answered true for a comment ending in an underscore, because `Continued` would then differ for the following line. In `CommentLineFallback` I move `IsCommentOnly` ahead of `CommentPos`; it is probably the cheaper test and it decides the same way.

For `Digest` I write my own line hash instead of keeping `std::hash`. It reads eight bytes at a time through `memcpy`, rotates and multiplies, seeds with the length, zero-pads the tail and finishes with a shift-xor. The digest only has to tell whether a pass changed anything, and a hash I own has a known cost on every platform. The length in the seed keeps a short line apart from the same bytes followed by zeros. In `IgnoreDirectiveOf` I compare against upper-case literals with `StartsWithUpper`, and an exact-size check stands in for whole-word equality. The old explicit length guard before "KEMPTOR" goes away, so I must make sure `StartsWithUpper` returns false when the text is shorter than the prefix.

Beside this, `EqualNoCase` folds only ASCII letters, without the locale. `CommentBorder` returns a cached string, rebuilt only when its pattern or total changes. `AppendHeader` first finds the header's edge line, so that a header already in place costs the expansion of one line and not the whole template.

Tests should run a varied corpus and require output identical to the present formatter. They should pin mixed-case directives such as "Kemptor: Off-Next-Line", and near misses like "offx" or a bare "kempto". They need a continued If whose first line holds only an underscore, and a continued non-If statement that must not turn single-line. Also covered: a comment line ending in " _", a Next whose variable is rewritten, and a line that becomes comment-only and so must count as `scOther`. Finally, the border must update after its settings change between runs.